The bounding-box test for whether a point lies within segment p–q is currently written out twice. It exists as a lambda inside segmentsMeet, and it appears again, inlined twice over, in the fast-rejection filter in triangulate's edge-crossing loop. That filter condition is long and hard to read. It is also easy for the copies to drift apart from the one in segmentsMeet. The check should have one definition, used by both places, so the filter reads plainly. Behaviour must not change.

Right now segmentsMeet defines a local onSegment lambda. It checks that r's x and y each fall between the min and max of p's and q's coordinates, with inclusive bounds. In triangulate, the loop over candidate edges computes o1 and o2 against a–b. It skips the pair early when c and d are strictly on one side and neither a nor b lies in the box of pc–pd. Those two box tests are the same expression as the lambda, written out by hand with pc and pd as the segment and a and b as the point. Because the lambda is local to segmentsMeet, triangulate cannot reuse it, and that is probably why it was copied.

I'll lift the lambda into a free function at file scope, next to orient, with the same parameter order (p, q, then the point r). segmentsMeet keeps calling it under the same name, so its body doesn't otherwise change. The filter in triangulate then becomes the sign test plus two calls, onSegment(pc, pd, a) and onSegment(pc, pd, b). The argument order matters: the segment is pc–pd and the tested point is a or b, exactly as in the inlined code. The comparisons must stay inclusive, because touching at an endpoint or on the boundary has to keep the pair from being skipped. I could instead make the filter just call segmentsMeet and drop the early exit. But the comment says most pairs end at that filter, so I'm keeping the cheap check in the loop.

The function should get internal linkage, or go in whatever anonymous namespace orient already sits in, so no new symbol is exported. I still need to confirm how orient is declared. Existing triangulation tests should give identical output. A worthwhile extra test is one where a or b sits exactly on a constraint segment's endpoint or box edge, to check the pair is still not skipped.